The print preview's font-size setting is only trusted in one direction. It is known to give fewer pages when a smaller size is picked. Nobody has confirmed that a larger size gives more pages, or that the setting dialog reopens on the size chosen last. Printed text should also match the font chosen and the size the layout measured, so that a bigger font really fills more of the page. Users rely on this setting to fit sheets to paper, so both directions need to work and the choice must persist between previews.

Today the font-size test opens the preview and picks item "1" in the PreviewFontSize list. It checks that the list started on item 2 (the 10-point default, labelled "3"), that environ.fontSizePrinter becomes 8, and that the page count in PreviewCount drops. All its state lives in loose locals captured by one set of nested WhenShown callbacks. The test can only run the preview once, so it never learns whether the setting is remembered. It also never shows that a larger font grows the layout. A layout that shrank for any change at all would pass just as well.

On the drawing side, the print canvas's Text sets the font on its own painter and calls drawText directly. The cell painter's Paint does the same for cell lines. Printed text therefore goes through Qt's normal text path, which may hint or snap glyphs at the device's size. That could make the painted text disagree with the widths the layout measured, most likely on a high-resolution printer. I want one shared entry point on the cell painter that both the canvas and Paint call, given the QFont they already built. When outline mode is on, it turns the string into a QPainterPath and fills it with the pen colour, with antialiasing on, then puts back the previous antialiasing hint. When outline mode is off, it falls back to plain drawText, so screen painting stays as it is. Where outline mode gets switched on still needs a look.

A second private draw routine inside the canvas would be the easy alternative, but the canvas and the cell painter would then drift apart. Routing both through the cell painter keeps one rule for how text reaches paper. Saving and restoring the antialiasing hint matters because the painter is shared and other drawing should not inherit the change. The canvas already wraps its work in save and restore, but Paint's caller may not expect hints to flip.

I'll rewrite the test around a small helper that takes the item label, drives one whole preview, and returns the before and after counts plus the index the list opened on. A separate helper parses the page number out of the count text. The first run picks "5". It should open on item 2, set fontSizePrinter to 12, and give more pages than before. The second run picks "1". It should open on item 4, which proves the last choice was kept, set the size to 8, and give fewer pages. The check that the status reads the first page after relayout stays inside the helper, so it holds for both runs.

There is one edge to keep in mind. The second run's "before" count is the layout at 12 points, not the default. Its page comparison is therefore against the larger layout, which makes it a stronger check. The helper captures the item label by value and the result by reference inside the callbacks. The result must outlive the Trigger call, which is synchronous, so returning it afterwards is fine.

I'll also rewrap the expected vector in the page-navigation test so each entry sits on one line. This is cosmetic only, and the values stay as they are.